When a file read is abandoned by the watchdog before the device has answered, that late answer still arrives, and it is currently accepted as the reply to the next read. A late success code for a find-first, or a search result for a different file, can end the following read early or make it report the wrong file. Late replies should be dropped so the next read returns the file it actually asked for.

Today subCommandFindFirstWithFilePath registers an FFS respondence handler that takes any code: a kNoSuchFile code maps to -2, and anything else ends the read with 0. The request is sent with a result handler that accepts whatever search result comes back. After clearWaitingBlock gives up on a read, its reply can still be in flight. The next read then takes that stale code or stale result as its own. A search only answers with a code when it fails, and the name in its answer is the name it found. So I can tell a late reply apart from the real one. A zero code, meaning success, cannot belong to the current find-first. A result naming another file cannot either. The fix is to pass filters along with the handlers: one for codes that accepts only non-zero values, and one for results that compares the found name with the requested one. The comparison ignores case, because the device keeps 8.3 names and may answer in a different case. That needs a small helper and <cctype>. The device layer probably has to support these filter arguments on registerFFSRespondenceMessage and on the send call, so skipped replies stay pending rather than consuming the wait. I still need to check that.

The test should cover both cases. In each, it delays the reply to one step of the first read (0x27 for the success code, 0x25 for the search result), waits until that step has been sent, and calls clearWaitingBlock. It then removes the delay and reads the second file, "FLST_SEQ.QT2" or "B.QF2". The test pins down that the next event is "read 1" and that the payload holds the right file's bytes, not an early or wrong completion.